When a conversion's output file already exists, the program always asks, and with no one to ask the answer is No. Users running unattended batches want a standing choice, set once, to either replace or skip existing outputs without a prompt. Skipped files should then be counted as skipped, not as failed.

Today TConvertProcess has only a Question pointer for an existing output. If it is present, it asks. If it is not, the answer is No. The batch already carries a Job setting and copies it onto each runner in StartCurrent. The settings file is gaining WhenOutputExists, meaning ask, replace or skip. So the runner needs an ExistingOutput field that StartCurrent copies from Job, with Ask as the default so current behaviour holds. A Skip keeps the existing output, and that is not the same as a quiet No. I want the end notice to report it as Skipped, so I add m_skipped. It is probably set where the existing output is detected, and it feeds info.Skipped when the file ends.

The edge case is a batch collision, where one output is another file of the same batch. Skip must end quietly as skipped. Replace must not override the refusal, just as a Yes from the user does not. Tests should pin down three things. Replace never asks. Skip leaves the file untouched and is recorded as skipped, neither failed nor converted. FailTheRest must not mark skipped files as failed.